Opening another figure file while the current figure has unsaved changes throws those changes away with no warning. Exit already asks whether to save first. Opening should ask the same way, with save, discard and cancel, and cancel should keep the current figure open.

Right now OpenPDFile goes straight to ReadFigureFile, which replaces the open figure once the whole file is read. Nothing checks FigureChanged first. On exit, mnuExit calls a local helper, SaveOrDiscard, that asks with a yes/no/cancel box and calls mnuSave_Click on yes. That helper is private to the exit code and its question text, kSaveBeforeExitText, is fixed. I will lift it into a shared function that takes the question as a parameter, folds in the FigureChanged check, and is declared in the figure-file header. Exit then passes its own text, and OpenPDFile passes a new Japanese question about opening another figure. If the user cancels, or the save fails or is cancelled, OpenPDFile returns false and the current figure stays.

Any path that goes through OpenPDFile now asks as well. That probably includes linked figures and ReadPDFigFile, which still needs a look. The linked-figure event test builds a figure by adding points and then clicks a link. If it does not mark the figure as saved first, the test host would get a message box, so the test needs MarkFigureSaved. Further tests should cover the cases on open: unchanged opens without asking, "no" replaces the figure, cancel keeps it, and "yes" saves before reading.